The unit simulator cannot send a truncated reply, so client code that has to cope with a reply cut short after its first two bytes cannot be tested against it. I want a way to make the simulator do that for null-route requests with chosen service opcodes. It should work on the command line the way the existing NAK option does, so such tests can be scripted.

Today CUnitModel::HandleRoute passes a request with an empty route straight to HandleUnitMessage and returns whatever reply that builds. The only reply fault a user can pick per opcode is nakOpcodes. I will add a shortReplyOpcodes bitset to UnitBehaviour, filled from a repeatable --short-reply-opcode option that uses the same opcode parser as --nak-opcode. I will also add a line for it to the help text. The cut belongs in HandleRoute, around the call to HandleUnitMessage, not inside each opcode handler, so that every service gets the fault in the same way. The service opcode is request[1], so the check needs request.size() >= 2.

The reply vector may already hold data, so I note its size before the call. Afterwards I resize to start + 2 only when the reply has grown past that. A reply of two bytes or fewer is left as it is. The outcome from HandleUnitMessage is returned unchanged. Tests should pin down three things. A listed opcode gets exactly its first two bytes. An unlisted opcode gets the full reply. A request of one byte is never cut.